The help illustrations can only draw a brand glyph when it fits in one UTF-16 unit. The WhatsApp chip also hard-codes its own font name, code point and colour. The pictures should draw any service's brand glyph and colour from the shared brand icon data, so they match the rest of the app.

Today glyphChip takes a char16_t. That holds only one UTF-16 code unit, so a code point beyond the BMP cannot be passed at all. The shared brand data gives a char32_t codePoint, and the brand chip builds the text with QString::fromUcs4. The simplest fix is for glyphChip to take a QString holding one glyph's text, matching HelpIcon::paintGlyph, which is also moving to a QString. The other option is a char32_t parameter, but that would push the conversion into every painter. Material callers that hold char16_t constants wrap them with QString(QChar(...)), as HelpIcon::paint does. The declaration in the header and its comment need the same signature.

While I'm in this file I also switch the size_t cast in boxBlurPass to a static_cast. It changes nothing in behaviour. Any tests should check that the pictures still render their glyphs and fit their frames.